The idiom 哀乐中年 is read wrong today: 乐 comes out as yue4, as in funeral music, when here it means joy and should be le4. The correct reading is ai1 le4 zhong1 nian2. It matters because the idiom is common and the wrong reading turns "joys and sorrows of middle age" into "funeral music."

In CorrectTerraWords the pinyin overrides list 哀乐 as "ai1 yue4", the funeral-music reading. The longer idiom 喜怒哀乐 already has its own entry with le4. 哀乐中年 has no entry, so the shorter 哀乐 word probably wins and gives yue4. I could try a context rule for 乐 that looks at what follows 哀乐, but the fixed idiom is cleaner. It also matches how 喜怒哀乐 is already handled. So I add "哀乐中年" → "ai1 le4 zhong1 nian2" right next to those two entries.

Since this is a four-character phrase, I assume the word lookup prefers the longest match, as it must for 喜怒哀乐. That is worth confirming. 哀乐 on its own still needs to stay yue4. A polyphone test should fix 哀乐中年 as ai1 le4 zhong1 nian2. The existing 哀乐响起 and 喜怒哀乐 cases should keep passing.